When a song is being saved from the audio cache, the cache can still be dropped or moved to another folder underneath it. The save reads the cache piece by piece, so after a drop it carries on with whatever recording comes next and writes the wrong audio. While a save is reading the cache, dropping or switching it should be refused with a busy error. The walks over the playlist should also stop moving the clients' navigation position.

Today DropCache clears the cache with only the command and detector locks held. UpdateCacheSettings starts the switch thread without checking whether an encoder is reading m_pCache. I'll protect the cache with a scoped KCacheUse of kind Change. DropCache takes one on the stack. For a switch it must outlive UpdateCacheSettings, so the controller keeps it in a unique_ptr member, m_switchUse, that the switch thread lets go once the switch counts as over. It has to be moved in before m_bSwitching is set. It must be reset if the thread fails to start, or the saves stay blocked for good. If the use isn't held, the settings go back to bstrOldCacheDir and a shared RefuseCacheChange reports ERROR_BUSY. The switch thread's release point still needs a look.

Separately, AnnounceSongs, EmptyPlaylistInMemory and CleanupPass walk the playlist with First/Next. That moves the navigation position, which belongs to the clients. I'll add one PlaylistSongs helper that reads GetPlaylist whole and skips bad items. It reports a failure to read the list with the text the caller gives. Tests should cover these cases:
- a drop or switch during a save returns ERROR_BUSY, and the settings keep the old folder;
- a failed thread start frees the cache;
- announcing songs leaves the cursor where it was.